When a session is loaded and a dataset's stored fingerprint is not a proper figure, the "Dataset Changed" question shows numbers the session file never stored. A fileSize of "big", 1.5 or -4 appears as "0 bytes". A featureHash that is a number is reported as if the file recorded no hash at all. The question should say plainly that the size, event count or hash is unknown and quote what the session file actually holds. A figure that is simply missing should keep meaning 0 and no hash. Users should not make a keep-or-skip decision based on invented values.

Today fingerprintFromJson passes fileSize and eventCount through int64FromJson and featureHash through text. Judging by the symptom, both helpers collapse anything unusable into a default: a string, a fraction or a negative size probably ends up as 0, and a non-string hash ends up as an empty QString. By the time the Dataset Changed prompt is built, that information is gone. The prompt cannot tell a stored 0 from garbage, so it prints "0 bytes". It also cannot tell an absent hash from a malformed one, so it says the file records none to compare with. The real cause is that the parsing step discards what it could not read.

I will keep the numeric result of int64FromJson for valid input and judge validity myself. A value counts as a whole figure only if it is a JSON double, finite, equal to its floor, at least 0.0 and at most 9.0e15. Anything present that fails this test sets the figure to 0 and stores SavedStateReader::shown(value) in a new per-field unread string on DatasetFingerprint. There is one for the file size, one for the event count and one for the feature hash. For the hash, any present value that is not a string is recorded the same way. An undefined value is left alone, because a missing figure means 0 and no hash in the format, and that case should still read "records none to compare with". I considered adding a sentinel such as -1 to the integer fields. That would leak into the comparison logic and would still lose the original text, and quoting the stored value is what makes the message useful.

Adding members to DatasetFingerprint leaves them implicitly value-initialised by the aggregate initialisation in datasetToJson, DatasetFingerprint{QFileInfo(path).size(), 0, QString()}. I will rewrite it as a default-constructed fingerprint with fileSize assigned when there is no reader. The code that builds the prompt text also has to use the new fields. It needs to print "size unknown (the session file holds …)", "events unknown (…)", and a features line saying the file holds X where the hash of their names belongs, with nothing to compare with. The mismatch check probably needs a look as well, so that a quoted bad value still counts as a reason to ask.

Edge cases the test needs to cover: a string size, a fractional size, and a negative size, which looks numeric but must not pass as a figure. It also needs a null eventCount, which is present rather than undefined and so should be quoted as null. Then a numeric featureHash, and finally a removed featureHash as the control that keeps the old "records none" wording.

The test saves a real session and checks that the stored hash matches computeFeatureHash. It then edits one fingerprint key per case and reloads, answering No. For each case it asserts the full Dataset Changed text, from the "may have changed" line through the Expected and Found lines to "Continue loading this dataset?". It also checks that no dataset remains open afterwards. Asserting the whole message keeps the untouched figures honest too: they must still show the real event count and byte size.